When a database can't be read, brevix prints only "cannot read 'NAME.ng'" and gives no reason. A user whose DATABASE.ng turns out to be a directory or a pipe cannot tell why it failed. The message should state the cause, such as "is a directory" or "not a regular file".

Today the DatabaseThatIsNoRegularFile test creates a FIFO, PIPE.ng, and a directory, DIR.ng. It runs brevix on each base and expects the console to show the banner followed by "cannot read 'BASE.ng'" with nothing after it, then status 1, and no files left behind. The HTML program's run() prints the same bare message when guide::Guide::open fails, so the cause is lost. In that program I am adding a reason taken from errno, using a helper I include from cli/paths.h. I am also moving database lookup to a result that can carry its own error message. The brevix main program probably needs the same treatment, but I still need to look at it.

The test should pin down the exact text for each case. The directory should give "cannot read 'DIR.ng': is a directory" and the pipe "cannot read 'PIPE.ng': not a regular file". The exit status stays 1 and the directory stays empty. The pipe can't come from a plain errno string, so the reason helper or the open path probably has to tell non-regular files apart itself. That helper's mapping still needs checking. The test builds the expected reason from the base name.